The refresh action's co_spawn completion handler carries its own inline exception-logging block, and other spawned coroutines probably repeat the same pattern. I want one shared way to log a failed coroutine, so the refresh action stops duplicating it and failure reporting stays consistent.

At present, the refresh action spawns `tick()` on the state's executor. It passes an inline lambda as the completion handler. When the exception_ptr is set, the lambda rethrows it, catches `std::exception`, and logs "Tavlo refresh failed: " plus `what()`. A non-std exception would escape that catch. This boilerplate probably appears wherever the project co_spawns, so I am moving it into a reusable handler factory in the platform async header. The factory takes a context string, and the refresh call site becomes `logFailure("refresh failed")`. I include "platform/Async.hpp" for it.

I keep this as a factory returning a handler instead of wrapping co_spawn itself. Call sites still choose their executor and coroutine, and the change stays small. The factory has to keep the "Tavlo" prefix, or the log text changes. Ideally it also catches unknown exceptions.

A test should check three things. A null exception_ptr logs nothing. A std::exception logs the context and `what()`. A non-std exception is logged, not rethrown.